The network settings dialog lists the machine's local IPv4 addresses by querying QNetworkInterface directly. The rest of the card link code is moving its networking behind a loadable link module. This dialog should get its adapter and address list from that same source, so the UI no longer depends on Qt's network classes. The addresses it offers should stay the same as today.

Today TDlgNetworkSetting::GetLocalAddresses walks QNetworkInterface::allInterfaces and skips adapters that are down or are loopback. For each remaining adapter it looks at the address entries, skips those that are not IPv4 or are loopback, and takes the first one left. That address is added unless its text is "0.0.0.0". The break means each adapter contributes at most one address. This dialog is one of the places still including QNetworkInterface, while DirectUdpProcessor::LocalAdapterAddresses is being switched to LinkModule::NetworkAdapters, which returns TNetworkAdapter records. I could keep the Qt call here because it works, but then the UI would be the odd one out. It would also keep needing Qt Network while the protocol side relies on the module.

So I'll iterate LinkModule::NetworkAdapters, filter on Up and Loopback, and read each adapter's Addresses as TIpv4Endpoint values. I'm inferring that the module hands back only IPv4 addresses, so the explicit protocol check goes away. I should confirm that in linkmodule.h. I'm keeping the IsLoopback skip, the "0.0.0.0" exclusion and the one-address-per-adapter break exactly as they are. I also need a look at what NetworkAdapters returns when the module cannot be loaded, since an empty list would just give an empty combo. A test should check that an up, non-loopback adapter yields its first usable IPv4 address, that loopback and down adapters are skipped, and that "0.0.0.0" is dropped.